Several test fixtures each build and tear down the game scene their own way: placing the player, setting the walls, adding enemies, running a tick, and freeing everything. The copies have drifted. Some adjust the object counter when they free objects and some do not, and one never deletes the player even if it is disabled. Every fixture should share one consistent set of scene setup, tick and cleanup steps.

This fixture puts a new PLAYER at 300,330 into `objects` and sets `player`. Its `add` creates an ENEMY, pushes it to both `objects` and `enemies`, and also records it in `cast`. Its `tick` bumps `fpscounter`, runs `processing()` on everything except the player, then deletes disabled objects, skipping the player. TearDown deletes every object and clears the lists, but never touches `create_count`. The fixture in another file decrements `create_count` on each deletion in its tick and does not guard the player. Other fixtures subtract `objects.size()` from `create_count` at teardown. These small differences can make one suite leak counter state into the next.

I am moving all of the fixtures onto shared helpers in test_scene.h: `place_player`, `add_enemy`, `tick_all_but_player` and `clear_scene`. Here I keep the `cast` bookkeeping in `add` and keep the `floor_only` release after `clear_scene`. The helper's tick still needs a look to confirm two things. It must keep this fixture's rule that a disabled player is never freed, and it must match the `create_count` accounting that the other suites rely on. A test should show that `create_count` and `objects` return to their starting state after teardown, so suites no longer disturb each other.